Two drawing problems show up across the app. A chosen radio button, such as a quiz answer or a payment method, is painted as a filled square of the brand colour instead of a dot inside a round ring. Prices and salutations that carry a tab character are drawn with a wide tab gap instead of a single word space. Both should look right everywhere, without each screen working around them, while labels keep their text unchanged.

Today `styleSheetFor` uses one rule for both `QRadioButton::indicator:checked` and `QCheckBox::indicator:checked` that sets the background to the primary colour (`%6`). Once a stylesheet gives an indicator a background, Qt paints it as a plain rectangle, so the round radio look is lost. I am splitting the rule. The checkbox keeps its filled background. The radio indicator gets a 16px box, a 2px `%2` (gray500) border, a `%1` (white) fill and a 10px radius, which with the border is probably half the full box, so it reads as a ring. When checked, the border turns `%6`, and a `qradialgradient` that is `%6` up to about 0.55 and `%1` from 0.6 draws the dot. A gradient keeps this in the stylesheet, so I do not need an image asset.

Tab handling cannot be done in a stylesheet, so it goes into a proxy style, `AppStyle`, which `AppTheme::apply` installs. `apply` can run more than once, for example once in each test, and `QApplication::setStyle` replaces the current style, so I only install it when `qobject_cast<AppStyle *>(QApplication::style())` is null. The salutation widget paints its own text, so it has to call `AppStyle::shownText` rather than use `Qt::TextExpandTabs`. A test should render a radio both checked and unchecked. It should check that the indicator's centre is near the primary colour only when checked, and that its four corners never are. It should also check that a label with "EGP\t450" draws "EGP 450" with no tab in any drawn run, and that `text()` still returns the tab.